The source tree's layout is changing. The shared platform code (database, UI helpers, components) moves out of "app/" to its own top-level "platform/" folder. ProgramContext, ActivityLog, settings, passcode and lookups move under "services/". Every file that includes these headers needs updating so the project still builds.

This search source pulls in ProgramContext, clsCurrentUser, the database Connection and DbError headers, and FormRegistry through paths rooted at "app/". Those headers are being relocated. The platform pieces go to "platform/…" and ProgramContext goes to "services/". Once the move lands, the old paths will not resolve. The fix is purely textual: point each include at its new home and keep the code below untouched. Program(), CurrentUser and MainConnection() keep their names. I'm not adding forwarding headers under "app/". Shims would hide stale includes instead of forcing every caller onto the new layout.

I'll also re-sort the include block alphabetically. The "patients/" include then sits first, followed by "platform/" and then "services/". Many sibling sources (searches, forms, tests, ward and assessment code) need the same rewrite. I still need to grep for any leftover "app/" include and check that the build's include roots resolve "platform/" and "services/". The real check is a clean build plus the existing tests, not a new test.